The level window reaches its controls through enum names that are checked against the design only at run time. Captions are set through a widget-type switch that fails with "Type mismatch" at run time. I want each control's name and widget kind to come from the design itself, so a wrong name or a caption on an uncaptionable control fails to build.

Today LevelRoundView wraps a FormOf<ui::LevelNames>. Form keeps its controls as QWidget pointers keyed by DesignName and index, plus separate maps for menus and timers. Generic caption and setCaption walk a chain of qobject_casts, and requireRows compares the Q_ENUM keys with the design's rows when the window loads. So setCaption(RoundControl) accepts any round control, even the frame of numbars or a button, and a wrong one fails only when it runs. The numbars are cached as QAbstractButton pointers.

I will key the window on its design rows, with names as string_views into the design's literals. Form keeps control(name, index) only for array elements, whose index is known at run time alone. The view looks up the round's controls once, in the order of their set, into an array sized by that set, and keeps the numbars as QPushButton pointers. setCaption then takes a label-only type rather than RoundControl. The fake view in the tests loses its hand-kept name table and uses each control's own name. A test should check that the logged show, hide and caption names still match the design's names.